Formatting across the source tree is inconsistent. Some calls are wrapped under an open parenthesis, some one-line function bodies sit on a single line, and include order varies. I want the code to follow one consistent formatter style so that diffs stay clean and reviews focus on substance.

In AlertView, the label creation call in init wraps its arguments aligned under the open parenthesis of createWithSystemFont, so the continuation lines drift far to the right. The runAction call in close is a single line that runs past the narrower column limit the formatter now applies. Neither is a behaviour problem. Both fall outside the style the rest of the tree is being brought to: break after the assignment or the outer call, then pack the arguments on indented continuation lines within the limit.

This is whitespace only. The arguments to createWithSystemFont, the Sequence of FadeOut(kFadeDuration) and RemoveSelf(true), and the order of statements all stay exactly the same. I am not changing any logic here. The same formatter pass also touches the port controls, save item view, popup, sample scene and trash can files, which get the same wrapping, expanded one-line bodies and a sorted include. There is nothing new to test. The checks are that everything builds unchanged and that a formatter check in CI, if there is one, reports no further diffs.